Headers have been reorganized out of the old flat layout of logic/, model/, services/, views/ and zorvathan_ffi/ into rules/, core/ (with analysis, game, platform, persistence, settings and engine_binding areas) and ui/. Tests still include the old paths and no longer compile. The mistake-puzzle session test needs to point at the new locations so the suite builds again.

This test pulls in seven project headers through paths that no longer match where those files live: logic/app_log.h, logic/chess_board.h, logic/extended_fen.h, logic/game_review.h, logic/mistake_puzzle_session.h, logic/mistake_puzzles.h and model/preferences_store.h. With the headers moved, the test fails at the first logic/ include. The board rules now sit under rules/. Review and puzzle generation are under core/analysis. The puzzle session is under core/game. Logging and preferences are both under core/platform, even though preferences previously came from model/.

I only update the include paths and keep the list alphabetical by new path, as the sibling tests do. The relative test-support includes do not change. The header file names are the same, so I expect no symbol or namespace changes, though the build should confirm that. I also leave out any compatibility forwarding headers, so stale paths fail loudly. There is no behaviour change to test. What matters is that this test compiles again and passes exactly as it did before the move.